On the employment-data screen, typing a termination cause and pressing Enter or Tab skips the termination date. The cause is what enables that date, but the focus has already moved on before the date is enabled. It lands on the notice field or the municipality instead. Someone keying straight through should land on the date the cause has just opened, so it is not passed over.

When the cause editor deCodDeslig is accepted on exit, criticaCausa calls habilitaDesligamento and aplicaCausaNaRescisao. By then Qt has already chosen the next widget in the tab chain, while deDataDeslig was still disabled and so skipped. The focus ends up on the notice edit (aviso_->edit()) or the municipality edit. My fix is to move the focus after the cause is applied. If deDataDeslig is now enabled and the current focus widget is one of those two, I set the focus to the date with Qt::TabFocusReason. I check the actual focus widget, not every case, so that a click somewhere else, such as on btCancelar, is left alone. Refocusing unconditionally would steal the user's choice. Reworking the tab order would not help, because the date is disabled when Tab is resolved.

The test should start with focus elsewhere, focus the cause, confirm the date is disabled, and type "11". It then checks that focus is on deDataDeslig and that no dialog appeared. One existing helper test typed deValorGlobalFerias after the cause. With the focus now on the date, it should set that amount with setText so it does not leave the date and trigger its validation early.